The File menu setup code repeats the same block three times. For Open setup, Save setup and Export picture, it asks the user for a file, does nothing if the dialog is cancelled, and otherwise hands the path to the matching action. The copy actions are also wrapped in lambdas that only forward the call. This boilerplate makes the menu hard to read and easy to get wrong when a new file-based item is added. I want the wiring tidied so each menu item is one short line. Behaviour must stay exactly as it is today.

Right now `AddFileMenu` connects each file-based action's `triggered` signal to its own lambda. Each lambda captures the `SetupActions` pointer, calls `ChooseFile` with a `FileQuestion` value, checks the result for emptiness, and then calls `Open`, `Save` or `Export`. The three bodies differ only in the question and the member called. `CopyPicture` and `CopyCommand` are wrapped in lambdas that do nothing but forward the call.

To remove the repetition, I'll add a small local lambda that takes the `FileQuestion` and a pointer to a `SetupActions` member taking `const QString&`. It returns the slot closure, which captures `a`, the question and the member pointer by value. The closure calls `ChooseFile` and, if the result is non-empty, calls the member through `(a->*then)(file)`. I'd rather keep this local to the function than add a member or free helper. Only this menu uses the pattern, and a comment on it says the cancel case does nothing. Declaring a `std::function` parameter isn't needed, and a plain member-function pointer keeps the type obvious. For the two copy actions, `connect` can take the member pointers directly with `a` as the receiver. That is the normal Qt form and gives the same connection context as before.

There are a few edge cases. The member-pointer type must match exactly, so `Open`, `Save` and `Export` each need the signature `void(const QString&)`. I should check that none of them returns a value or has a differing parameter type; otherwise taking the address won't compile. `QAction::triggered` passes a `bool checked`. A zero-argument closure is fine for that, and Qt's argument dropping handles the `CopyPicture`/`CopyCommand` slots too, provided those take no parameters. The check for `isEmpty()` stays, so a cancelled dialog still does nothing.

Nothing outside this function should need to change. A test should trigger each of the three file actions with a stubbed `ChooseFile`. It should check that an empty answer results in no call, and that a chosen path reaches the right method. It should also check that the copy actions still call their methods.